When a backup covers more folders than the quick check keeps open at once, a second run should still report every already-copied file as current and copy nothing. This needs to hold, and a test should guard it, so that large trees do not silently lose their up-to-date status or cause needless recopying.

The quick check keeps only a few folder descriptors open at a time, and once that limit is passed it has to give one up before it opens the next. The existing tests in TestQuickCheck, such as namesOfAnyBytesStayCurrent, probably never push past that limit, so the path where a descriptor is closed and replaced goes untested. If closing it loses or disturbs the state the check depends on, a later file in the run could be judged stale and copied again. The limit is set somewhere other than this test file. Forty folders is probably well above it, but I still need to confirm the real value.

I am adding moreFoldersThanHeldOpenStayCurrent. It builds forty folders under "many/", each holding one small file, and sleeps 1100 ms so the timestamps settle. It then expects the first run to copy 40 files and the second run to report 40 current with 0 copied. If the check fails, backupFailureDetails supplies the reason. Any fix to how descriptors are handed off belongs in the check code, not in this test.